In the lookup form and the other picker dialogs, the list's keyboard handling is inconsistent. Tab and Shift+Tab should move out of the list to the next or previous control without moving the current row. Enter on a row should press the Select button, only while the list has focus and the button is enabled. Today each form wires this its own way, or not at all.

Right now LookupForm::wireKeys uses an onEnter hook on grdLookup. When Select, cmdOptions[kSelect], is enabled, it calls selectRow() directly. That works here, but it skips the button, so any other effect of clicking Select is probably missed. Other pickers, like the discharge notice list, item search and the lookup forms, either do the same by hand or don't handle Enter at all. I want one shared behaviour that every picker calls: ui::enterPresses(grid, button). It presses the button itself, only while the grid has focus and the button is enabled. Going through the button keeps the enabled check and the click logic in one place. Tab leaving the grid belongs in the grid classes, so BoundGrid and FlexGrid call tabLeavesGrid in their constructors and no form has to remember to.

A test should cover both grid kinds. It should check that Tab reaches Select and Shift+Tab reaches the search box, with the current cell unchanged. Enter typed in the search box must not press Select. Enter on the list presses it once, and pressing Enter again after disabling Select does nothing. The window sweep should also confirm that no grid keeps Tab.